Values set through tethra-cli do not always come back the way they were set. A text that begins with U+FEFF loses that character, a negative zero is printed as "0", and `get` writes control characters straight to the terminal. Every output form (`get`, `dump`, `--json`) should give back exactly what was stored, and nothing raw should reach the terminal.

Right now `plain` prints doubles with QString::number at shortest precision, which turns -0 into "0". Texts are returned as they are, so escape sequences and bells in a stored value go straight to the terminal. `jsonString` already escapes quotes, backslashes, control characters and lone surrogates, but it leaves U+FEFF alone, and some JSON readers, Qt's among them, drop it at the start of a string. The character is lost even earlier than that, on input: the argument list Qt builds treats a leading U+FEFF as a byte-order mark and removes it, so `set` never receives it. That is why the arguments have to be decoded from argv myself, with ConvertInitialBom so every character stays. The caller that builds the command line from Qt's list then needs to switch to this decoding, and I still need to look at where that happens.

I'll pull the escaping loop into a single helper that takes a `quoted` flag. Unquoted output escapes backslashes and control characters but leaves `"` and U+FEFF literal. Quoted output escapes both. A valid surrogate pair has to pass through untouched. -0 gets its own case, checked with signbit. The test harness decodes program output with QString::fromUtf8, which would drop a leading U+FEFF too, so it needs the same decoding. Tests should check that a leading U+FEFF, -0 and a terminal escape sequence come back correctly from `get`, `--json get`, `dump` and `--json dump`.